When Block M files from several establishments are merged, an M400 (or M800 for COFINS) can carry a revenue total that differs from the sum of its M410/M810 detail lines. The merged file should fix the total and tell the user about the correction.

MergeBlockM already re-derives credits and the consolidation after merging. Nothing touches VL_TOT_REC on M400/M800, though, so a head-office total of 1000 stays as it came, even when its M410 lines say 900. The input checker can also be told to skip sums now, so the merge has to be the place that makes these totals consistent. I'll add a step after RecomputeConsolidation. For each parent record it sums VL_REC over its detail children. It replaces the total only when at least one detail exists and the sum differs. The notice gives the code, the old total and the new sum. A parent with no details keeps its value as given; the branch's bare M400 of 10 is merged into the head's before this step, so it does not stay that way.

The test should merge a head file with 1000 over details of 600 and 300 and a branch file with 10 and no details. It should expect the single merged M400 to read 900. That means a detail-less parent's total is dropped once the merged record has details, which is worth stating in the test. It should also expect the notice to report "1010 substituída pela soma dos M410, 900". The header needs the declaration.